The table-configuration test file is out of line with the project's clang-format style. Running the formatter on it today rewrites several spots. Two statements exceed the column limit. One return list of table state fields is not column-aligned the way the formatter wants. Its hand-arranged case tables would be reflowed into a shape that is harder to read. The file should come out of the formatter unchanged. The test logic and expectations must stay exactly the same, and the grid-style case tables must keep their readable layout so format checks stay quiet.

This test file has drifted from the formatter's output in a few places. StateAfterColumns returns a ten-element brace list over two lines. The formatter wants its entries padded into aligned columns, so each field of the second row sits under the one above it. In TableBeginTags, the line that assigns shown from Reported around SetTabConfigFromTag runs past the column limit. So does the EXPECT_NE that searches for the "TAG ERROR: Setting table config from tag BEGIN_TABLE" text. The formatter would break both after the assignment and after the first argument. I will take exactly those breaks rather than inventing my own, so a later run leaves them alone.

The case arrays are the delicate part. In LayoutFailuresKeepTheOldColumns, the cases array packs several short {text, message} pairs per line, with a comment in between. In ColConfig's WidthsByFormat, the five-int rows are laid out as a grid with hand-chosen spacing. Left to itself the formatter would probably repack or realign these and lose the visual grouping. That grouping is what makes the width, fallback, html, rtf and other columns readable. So I will fence each of those two arrays with clang-format off and on comments and keep the text inside as it is.

I could also tweak the formatter configuration, or let it reflow the tables and accept the result. I'd rather not do either. A configuration change would ripple across every file, while the fences are local and state the intent where a reader sees it. The other test file that formats its case tables does the same, so this stays consistent with it.

The edge cases are just about keeping behaviour fixed. The split EXPECT_NE must keep the exact search string, including its "\n\t" escape, and still stream shown as the failure message. The realigned initializer must keep the same field order. Its order is dotLeadersUsed, stubIndentUsed, largestStubIndent, extraWidth and indentPosition. Then come defaultVAlignment, smallestStubIndent, lastGap, rowsCarryVAlign and reservedState. SetState and the tests that compare state arrays depend on that order. Nothing inside the fenced arrays changes, including the {2000000000, -1, 2147483647, ...} overflow row.

No new test is needed, since every test should pass as before. The check that matters is rerunning clang-format on this file and confirming it produces no further edits. The same goes for the neighbouring header and engine source being reformatted in the same pass, where comment spacing and long lines get the same treatment.